When the job fails to hand a font instance's face to cairo, it remembers that failure under the instance's address. That instance is not held by anything, so it can be freed and a new instance can land at the same address. The new instance then wrongly counts as having no outline face, and its text does not draw. A failure must never outlive the instance it was about.

Today FaceFor calls try_emplace on FFaces with &font. It runs LendToCairo only when the entry is new, and returns null when that entry has no Scaled. A failed lend therefore stays in the map as an empty TJobFace. A successful face keeps its instance alive through the lent data cairo holds, so its address cannot be reused while the entry exists. A failed one keeps nothing alive, so the pointer key can go stale and later match a different instance. I want the map to hold only faces that were really made. So FaceFor looks the key up first, and on a miss builds the face in a local. It returns null without inserting when there is no Scaled, and otherwise moves the face into the map. The cost is that a failed instance is retried on each call. That is probably cheap next to drawing wrong, and an instance that really has no outline face keeps failing the same way. The comment on TJobFace about a missing Scaled no longer applies, so it goes.

While here, I give the unique_ptr in the release callback a name. The unnamed temporary does delete the TLent, but it reads like a declaration and is easy to misjudge. A test should create an instance whose lend fails, free it, and check that an instance at the same address still gets a face.